Busy relay sessions pay a steady allocation cost because their TLS streams give back and reacquire read/write buffers around records. Relay connections should keep their TLS buffers for the life of the session, trading idle memory for steadier throughput and less allocator churn.

In relay_connection_task, each accepted socket is wrapped in a TlsStream built from ctx->tls. Right after that, SSL_set_mode is called on the native handle with SSL_MODE_RELEASE_BUFFERS. The comment assumes most relay sessions sit idle most of the time. The mode makes OpenSSL free its record buffers whenever they drain and allocate them again on the next read or write. For sessions that are actually moving traffic, that means allocator work on almost every record. It probably also fragments the heap under many concurrent connections. The saving only helps truly idle sessions.

I intend to drop the per-stream mode call and its comment entirely, rather than making it conditional on some activity heuristic. The trade-off is more resident memory for each idle connection. That is probably acceptable, but it is worth checking against expected connection counts. Without that call, nothing in this file uses openssl/ssl.h any more, so the include goes too. I still need to check whether the shared TLS context sets the same mode globally, because then removing this call would change nothing. A test should pin down that the stream's SSL mode no longer includes SSL_MODE_RELEASE_BUFFERS after construction. The handshake timeout path should behave as before.